Translating an exchange file (STEP or IGES) reads and converts it from scratch every time, even when the same unchanged file is opened again under the same settings. Native part files are already kept in the session's model cache and handed out again after a cheap identity check, but translated files are not, so reopening a large STEP file repeats the whole slow translation. Translated models should be kept in the same way when that is sound. That excludes files that reference other files, files that change during or just before translation, and models too big for the budget.

Today the model cache in this header covers only OpenFile of native part files and component loads. Entries are keyed by the path found on disk and checked against device, inode, size, modification and change times. Translate always calls the reader. The statistics record hits, verified opens and native reads, but nothing about translations. I want the translator to ask the cache first, keyed by path plus a variant string built from the format code and the settings that shape the result (name code page, show-hidden). Two lookups of the same file under different settings must not collide.

Reusing the native path unchanged does not work here. A translated model may be an assembly, so marking only the top model shared is not enough. Keep has to mark every model the assembly places, recursively. EstimateBytes walks the model, but the translator's models are large and walking them is costly, so Keep should take the byte count as an argument. For translations I can estimate it from the file's size times a rough factor. Native reads keep passing EstimateBytes. The header comments should say how entries are keyed and when translated models are kept.

There are also races. A file can change while a long translation runs. The find therefore records the file's identity when it misses, and the later store compares against that identity and declines if it differs. The racy-window rule also needs adjusting. Native files keep their text to compare on each open, but keeping a translated file's text is not worth it, so a file still inside the racy window is simply not kept. The reader also has to report whether it used other files, such as a STEP file's references. That means the Reader signature gains a selfContained flag, and both ReadStep and ReadIges must set it. A flush must clear the recorded identities along with the entries.

Tests should pin down several things: a second Translate of an unchanged file is a hit and does not count a translation; touching the file forces a new translation; a different code page or show-hidden setting misses; a file with external references is never kept; a file modified between find and store is not kept; and components of a kept assembly report themselves shared.